The street scene's door has no end-to-end rendering check. The world pass test covers the level and the crate, but nothing confirms that the street door is drawn where it stands. Nothing confirms either that using it actually carries the model out of the player's view once it opens. I want a test that renders the door closed, uses it, lets it run to the open point, and renders again. Door regressions would then show up in pictures, not only in state.

The StreetEntities fixture already loads the street scene and renders passes from an eye point. Differing compares two pictures, and Show hides or reveals named entities. The door logic now lives behind the props header, with Door_Use, Door_Think, Door_Animate and the kDoorOpen point. Its Use slot takes a trigger string, not an integer. Passing nullptr means a plain use with no point command. So I can drive the door the same way the door unit tests do, but through the real scene data.

I load the street .scn, .civ, .bot and .items files, set up starts and pickups, and deactivate the player so it does not draw or interfere. I find "street_door" by name and require a draw model. I call Door_Animate once so the model sits at its resting place before the first pass. For a baseline, I hide the door with Show and take a second picture, then show it again. After Door_Use I step twenty times at 0.1 seconds, advancing Game_Step and Game_Time and calling Door_Think and then Door_Animate. That should give the door enough time to reach the open point. The test checks with EXPECT_EQ that prop.point equals kDoorOpen before comparing pictures. That way a timing failure also reads as a state failure, not only as a confusing pixel count.

The thresholds follow the existing test's style. The closed door must differ from the hidden baseline by more than pixels/500. The open picture must differ from the baseline by fewer than pixels/2000, so a sliver of frame at an edge is tolerated. The camera looks from {0,0,48} toward {0,-400,16}. The file needs world/props.h included.